The OFX reader tests, along with several sibling test and parser sources, have drifted from the project's code-formatting style. Binary-operator continuations are indented inconsistently, trailing comments in the date-parsing case table are ragged, and some long calls and initializers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which buries real changes under whitespace noise. I want these files brought in line with the configured style so that reformatting leaves them untouched, without changing any test case, expected value or behaviour.

The test file builds OFX statements from string pieces and checks what the reader hands back. Nothing in it is functionally wrong. The layout is the problem. In bankStatement the continuation lines starting with + are indented by a fixed amount rather than aligned under the first operand. In the OFXStrToDate case table the trailing comments sit at columns that were chosen by hand. Several read(bankStatement(...)) calls break after the opening parenthesis of bankStatement, and the UTF-16 encoding cases break a QStringEncoder expression in the middle of its chained encode call. The formatter lays out every one of these differently, so any edit to the file picks up unrelated churn.

Probably someone wrote these by hand or under an older configuration, and the parser and the writer tests did the same. In the reader source, isStatementStart and isBankAccountTag wrap their || chains with the short indent. The one-line view accessor is spread over four lines, and the comment on m_kept is not aligned with the one on m_accounts above it. The writer and naming tests have one-line anonymous struct declarations and a TargetIndex enum crammed onto two lines.

My approach is to run the project's formatter configuration over these files and accept what it produces. I won't adjust the lines one at a time. Fixing them by hand would only fit one reader's taste, and the next formatter run would undo it. I can infer the style from what the tool emits. Operator continuations align under the first operand, and trailing comments in a block share one column. Calls that overflow break at the outermost argument, so read( goes on one line and bankStatement(...) moves to the next with its string literal parts aligned. Chained calls like .replace move to their own indented line. Struct definitions put the opening brace on its own line with one member per line. Short initializer lists and statements that fit are joined back onto one line, as happens with the INVESTMENT row, the trn.arg chain and the MemoHeuristics lines initializer.

Adjacent string literals need the most care. The multi-line OFX fragments depend on literal concatenation, and the _s suffix sits only on the last piece. Re-indenting those pieces must not merge, split or reorder them, and must not move the _s. The same applies to the "\xEF\xBB\xBF" prefix in the encoding cases and to the u-prefixed pieces in CardToBlocks. In the OFXStrToDate table only the whitespace before each // comment changes. The input strings and the expected at(...) values stay exactly as they are. For the naming tests the formatter packs some initializer rows two per line and expands others to one per line. That looks uneven, but it is the tool's choice, and I will keep it so the files stay stable under reformatting.

The other files need to go in together: the writer tests, the statement-lines helper, the parser source and the naming tests. If I format only one file, the tree is still not clean. The parser source is production code, but its edits are whitespace and line joins only. The logic of view, isStatementStart and isBankAccountTag, and the m_kept declaration, stay token-for-token identical.

No new test is needed, because there is no behaviour to pin down. The existing suites should pass unchanged, and that is the check that no literal or expression was altered. The other check is that a second formatter pass over these files produces no changes. That shows the layout is now a fixed point of the configuration.